The dashboard screen should open a child's detail sheet and its add-device sheet only by child id. It can still call the index-based openChild and addDevice. A card held still on screen may sit where the latest list now has a different child, so calls by place could act on the wrong child.

In this view model, both openChild(int index) and openChildWithId, and both addDevice(int index) and addDeviceForChildWithId, are Q_INVOKABLE. The comment already says the card names its child by id because the position can go stale. Yet the index versions stay reachable from QML, and any screen code that uses them acts on whatever child is now at that slot. I don't want to delete the index versions. A C++ caller that reads the latest list itself, or tests that work by position, may still use them. So I keep them as plain public methods and take away their Q_INVOKABLE marking, with a comment saying they are for callers that read that list.

The QML needs a look to make sure no card still calls openChild or addDevice by index. Once those are no longer invokable, such a call would only fail at run time. A test should check that the id-based calls select the named child even after the list has been reordered. It should also check that the index-based calls are no longer exposed to QML.